The report-formatting code, and with it several other sources and tests in the project, still uses single-statement `if`, `for` and `while` bodies without braces. Every other block in the project is braced, so these are the odd ones out. They are easy to break: a line added under an unbraced `if` looks guarded but is not. They also make the code harder to check for a consistent style. Every control-flow body in this file should get braces, and the rest of the project should be brought into line in the same way. Behaviour must not change. The CSV and JSON reports must stay byte-for-byte identical.

The file builds the sweep's reports. `csvField` quotes a field when it holds a comma, a quote, CR or LF, and it doubles any embedded quote. `socketErrorText` and `unreachableReason` turn a `ProbeDetail` into a reason string. `cellName` prefixes a sheet name and quotes it when it has characters other than alphanumerics, underscore, dot or high bytes, doubling any apostrophe. `formatReport` and `formatJsonReport` assemble CSV and JSON output, and `jsonRow` renders one address. Every one of these has at least one `if` or loop whose body is a single unbraced statement. Elsewhere in the same functions the multi-statement blocks already carry braces, so the file mixes two styles.

The risk is the usual one. In `unreachableReason`, the `kPingTimedOut` case runs two unbraced `if`s back to back before falling through to "no reply within 5 s". Someone adding a log line under one of them would silently change which text comes back. `cellName` has the same hazard: an unbraced `if (c == '\'')` sits inside a braced loop. Braces make the scope explicit and match the rest of the codebase, and that is the whole motivation. Nothing here is a functional bug today.

I am going to brace every body rather than only the risky ones. A partial pass leaves the inconsistency and gives a formatter or linter nothing clean to enforce. I considered folding some early returns into ternaries or restructuring the loops, but that would change more than style and invite behavioural drift. Purely adding braces keeps each condition, bound and statement exactly as it is. That includes the `i < r.detail.replies` and `i < kEchoAttempts` loop bounds, the `i ? ", " : ""` separators, and the `rows.empty()` choice of closing text.

The same sweep has to cover the other sources. These are `addReply` in the probe detail struct, the checksum and packet helpers in the fake responder, the startup test's root check, and the ping and sweep tests. In the ping test the unbraced `if … else` around two `EXPECT_` macros matters most. gtest macros expand to more than a plain expression, and an unbraced `else` next to them is exactly where dangling-else surprises live. Bracing both arms there is the most valuable edit outside this file. The `GTEST_SKIP()` calls also get braces, though their streamed message already belongs to the same statement either way.

There are few edge cases, but I want to watch the bodies that span more than one physical line. Examples are the `GTEST_SKIP()` message continued onto a second line, and the `out.push_back` in `answerAfter` broken across lines. The closing brace has to come after the whole statement, not after its first line. I also need to keep the `if` with an initializer in `SetUp` intact, with the brace after the condition. Every one of these should compile to the same code. A compiler warning or behavioural change would mean I misplaced a brace.

For tests, nothing new is needed to pin behaviour. The existing tests should pass unchanged, and that is the check. The field-by-field sweep test compares the CSV header and rows exactly. The JSON reading splits rows on tabs. The echo-request test checks packet layout and checksum bytes. Running the full suite, including the network-namespace tests where root is available, should show identical report output. Going forward, a brace-requiring formatter or lint rule would probably stop the style from creeping back, though whether the project's configuration supports that still needs a look.